When the database server is unreachable as a table manager window opens, the window is a dead end. Its filter choice is empty, NEW and EDIT do nothing, and it never tries to connect again. When a save fails on the server, the details form closes and everything typed is lost. The list is also only re-read after a successful save, so it can go stale. I want the window to stay usable: filter choices can offer known items before any connection, and NEW or EDIT can optionally open the form anyway. Saving without a server should say so, keep the form and its text, and try to connect again. A failed save should report the error and reopen the form with what was typed. The list should refresh after every form, whether saved or cancelled.

Today the TableManager constructor calls openWindowConnection once. If that fails, it shows notConnectedMessage and returns early. That early return skips creating m_query, filling the filter choices, connecting filterChanged to listRecords, and the first listing. Filter choices are added with no items and a current index of -1. newRecord and editRecord return at once when m_query is null. Saving goes through runDetailsUntilValuesFit. It loops only while UnfitTableValues refuses a value. If the check statement itself fails, it returns false and the form is gone. The insert or update runs after that loop, so a failing InsertTableRow or UpdateTableRow is reported by run, but the form does not reopen and the typed values are lost. listRecords is called only after a successful store.

The root cause is that connecting, checking and storing are split across the constructor and the callers of runDetailsUntilValuesFit. I'll move the connection into a small ensureConnected. It returns true if m_query already exists. Otherwise it opens the connection, builds the Query and fills the filter choices. The constructor then always wires filterChanged and always calls listRecords. listRecords shows a new listNotConnectedMessage when there is no query. Saving becomes a single storeFromDetails. It loops while the form is saved, checks the connection, checks that the values fit, then inserts or updates. Any failure reports and continues, which reopens the form on m_rekord with what was typed. Only a successful store breaks the loop, and listRecords runs after the loop whether the form was saved or cancelled.

I could keep runDetailsUntilValuesFit and wrap the store in an outer loop, but that nests two retry loops with different exit rules. One loop that treats "no server", "doesn't fit" and "statement failed" the same way is simpler. Opening the form offline should not be the default, because a caller may rely on the current silence. So newRecord and editRecord still return early without a query, unless the new saveNotConnectedMessage is set.

Edge cases: runDetails calls prepareDetails with a Query, so it must skip that step when m_query is null. The offline form then opens with the plain description. With no connection at opening, both notConnectedMessage and listNotConnectedMessage may show, so a description probably should set only one. filterChanged is now connected before fillFilterChoices runs. Whether filling a choice emits filterChanged and causes an extra listing still needs a look. A cancelled form still triggers a re-list, which is intended; without a connection that re-list shows listNotConnectedMessage if it is set.

Other changes: FilterChoiceDescription gains fixedItems, which the constructor passes to addFilterChoice with index 0 when it is non-empty. ManagerDescription gains the two messages. Existing aggregate initializers of filter choices need the extra member. The site properties manager gets fixed ALL/HU/SK/CZ items. Its storedValues stops distinguishing new from edited text, so edits now go through MagicQuotes as well. The header comment describing the protected methods must be rewritten to match.

Tests should pin two behaviours. First, an insert that fails on the server reports a message naming the bad table and reopens the form with the typed title. After Cancel, the list shows a row added meanwhile, proving the re-list happens without a save. Second, a manager opened against an unreachable port with saveNotConnectedMessage set opens the form on NEW. Save then shows exactly that message and reopens the form with the text kept, and no row is written.